Right now the program can only be built with the whole Qt widget stack, even though the batch commands (--normalize, --list) never open a window and run without a QApplication. We want a build that leaves the GUI out entirely, for servers and CI, while keeping batch mode working. That build should give a clear error and a nonzero exit when asked to start the window. The sources are also moving into core/ui/app folders, and the settings and session classes now live in the qm::core namespace, so the entry point has to follow both moves.

The entry point includes the batch header first and dispatches to runBatch when isBatchCommand matches, before any QApplication is created. After that it pulls in the dialogs, the main form, the about box, the icon and the settings store. It then builds a SettingsStore and the forms in their fixed order. Every one of those headers is a widget header, so main cannot compile unless the GUI is present, even though the batch path needs none of it. I plan to wrap the GUI includes and the whole window path in a QM_WITH_GUI guard. The build system presumably defines it for GUI builds, and that still needs a look. I prefer this to a second main file, because the early batch dispatch stays shared and the window code keeps its existing order. In the no-GUI branch I only need cstdio, so I can print a short message to stderr naming --normalize and --list and return 2. The Q_OS_UNIX unistd include stays outside the guard, and the root handling stays inside the GUI branch.

The include paths also change to the new layout: app/batch.h, core/session/settingsstore.h, and ui/dialogs, ui/integration, ui/mainwindow and ui/resources for the rest. SettingsStore has to be written qm::core::SettingsStore to match TMainForm's new constructor. The #endif must close before the final brace so both branches return. A test should pin down three things: a no-GUI build compiles and links, batch commands still succeed there, and a plain launch exits with 2 and prints the message.